The program now links against OpenCV, so its Debian package has to declare the OpenCV core and image-processing runtime libraries. Otherwise installing the .deb on a clean system leaves the program unable to start. The package test should catch a missing dependency.

TestPackage::debianPackage builds the .deb, reads its Depends field with dpkg-deb, and checks that each expected library prefix appears in it. The current list covers libc6, libstdc++6, the Qt 6 core, gui, widgets and svg libraries, and the Qt image-formats and Wayland plugins. Nothing asks for OpenCV. The program probably uses OpenCV's core and imgproc modules now, so the package needs libopencv-core4 and libopencv-imgproc4 at runtime. If dpkg-shlibdeps does not pick them up, or packaging drops them, the test passes anyway and users get a broken install.

I add both package names to the list of required substrings. I leave off the "(>= " version prefix because I'm not sure what version constraint shlibdeps will produce for OpenCV. The bare names are enough to catch a missing dependency. The packaging config probably still needs a look to confirm shlibdeps runs over the binary that links OpenCV. The QVERIFY2 message prints the whole Depends field, so a failure shows what is actually there.